The exercises window has four kinds of task, and none of them covers the checked add. That is the add where "Проверять повтор ключа" is on: the search goes past deleted slots to a free one, refuses a key that is already there, and otherwise uses the first deleted slot on the way. Students can watch this in the main window but cannot practise it.

A fifth kind, "5. Куда встанет с проверкой повтора", is wanted. It should pose the task on a prepared table and take as the answer a row plus whether the key is already there. It should mark the answer, explain it by playing the check's steps, and count toward that kind's score like the other kinds do.

Today the exercises window offers four kinds in KindBox, with answer pages for home slot, where, probe count and grid-after. The task is one of four types in the variant TExerciseTask, and MakeTask, TaskText and FocusAnswer each branch over those four. The checked add exists in the main window and in the stepper, which plays its path, but the exercises have no task built on it.

I am adding TCheckedWhereTask to the variant. MakeTask builds it from the current id, TaskText poses it, and FocusAnswer puts the focus on TaskGrid. The kind's name goes into kKindNames as the fifth entry, so it shows up in KindBox at index 4 and gets its own score line.

The answer has two parts. A row can be given by a click on the task grid or typed into a number edit, and the grid click fills that edit. The second part is a checkbox saying the key is already there. I am reusing the grid click instead of adding a new picker because the table is already on the board and the task text tells the student to click a row.

One row field covers both outcomes. If the key is present, the row is the key's own cell. If not, it is the row where the record would be stored. The "уже есть" box tells the two apart. ResetAnswer has to clear the new edit and uncheck the box, or a stale answer would carry over to the next task. The number edit is bounded from 0 to TableSize − 1.

Explaining the answer reuses the probe-step machinery through the task's Explain() and the Player, the same way the other kinds play their steps. That means the verdict, the step label and the Next button should all behave the same as for the other kinds.

The test needs to pin down several things against a fixed seed, 4242, with the pace set to 0. Selecting index 4 has to give TExerciseKind::CheckedWhere and the exact item text. Each shown task must equal MakeCheckedWhereTask({seed, n, Basic}) in key and table image, and the board has to show the grid. Across four tasks the present flag should alternate, true on even n, which probably reflects how the task maker picks keys, so the test checks it instead of assuming it.

In each task the test clicks the right row and checks that CheckedRowEdit holds that number. It sets the box wrong for the first two tasks and right for the last two, presses Check, and expects the verdict to start with "Верно" or "Неверно" and to contain RightText(task). It then steps through every explanation step, comparing StepLabel with Unbroken(StepWords(steps, k)), and expects the player to stop at the end. After the four tasks the score label should read "верно 2 из 4" for this kind.